Our subcommand decoders each copy the same run of QH_TRY_ASSIGN/take_required calls for every argument of a record, or use a helper that only handles one value. Records with several required arguments should be built from a single declarative call that names the argument ids and their types, so the decoders stay short and consistent.

In the service decoder, "logs" goes through take_one, which only wraps one required value. "run" spells out take_required for "what" as ServiceWhat and "bind" as SocketAddress, then builds ServiceCommand::Run by hand. The steer, tenant, key, grant and remote decoders repeat the same pattern. I will generalize take_one into a variadic take_record in the shared decoding header. It takes the value types as template parameters and the ids as arguments, with a static_assert that the counts match. It fills Sub from a braced list, which evaluates left to right, so the ids are read in order.

The early-return behaviour has to hold: the first missing argument is the error that gets returned. A lambda records only the first error and gives back a default T for the rest. That means every T must be default-constructible, so ServiceWhat and SocketAddress probably need a check. Records that mix in flags or optional values, such as Deliver and Resolve, stay hand-written. A test should pin down that Run and Logs decode their fields in order and that a missing "what" is the error reported, not "bind".